When a repository's address uses plain "http" and a sign-in is chosen for it, the app now refuses to send the login. The error-text description still has no wording for that case. Users should get a clear, translated message in English, German and Italian. It should name the login that is held back and say that tokens go only over HTTPS. It should also suggest the https address, or cloning and fetching without sign-in. This matters because otherwise the user just sees repeated failures or prompts with no explanation.

The `EveryErrorType` test of `DescribeError` holds a table of cases. Each case pairs a label and an `std::exception_ptr` with the expected English, German and Italian text. There is already a case for a missing token, which names the profile with the typographic quotes of each language. The service is about to throw a new exception when a chosen profile, or the "system" (Git's own) login, meets an `http://` address. That exception carries the `AuthProfile` it refused. So the describer needs a message for it, and this table is where every error type is checked.

The message has to name the login. For an ordinary profile that is its label. I use the existing `labelled` profile, which probably shows as "Work", and expect the name inside “…”, „…“ and «…» respectively. The system profile is the edge case. Its display name is not stored; it comes from the localized "Use the login from Git" / „Anmeldung von Git übernehmen“ / «Usa l'accesso di Git». The service builds that profile with the system id and the URL's host, so I add a second case built from `AuthProfile{u"system"_s, u"h"_s, {}, std::nullopt}`. That case proves the name is translated per language and not taken from a raw field.

Besides the test, the describer must handle the new exception and pick the localized template. The header for the exception must exist, and the three translations must be added. The wording should give both ways out, the https address or cloning and fetching without sign-in. The service and clone dialog already work toward this.

The test pins the full sentences exactly, including punctuation, the quote style per language and the apostrophes in the Italian text. It also pins the include of the new header here. If any language falls back or the profile name is missing, the comparison fails.